When a fault repeats quickly, such as a bad frame ten times a second, every occurrence becomes its own entry in the error log. A burst like that floods the log and pushes out the entries around it. Repeats of the same message should be written once. How often it repeated should still show up at least once a minute, and at once when a different message arrives.

As far as I can tell, LogError today writes a fresh entry for every call: a 66-byte record after the 44-byte header, with a timestamp and the CP932 text from byte 20. So a hundred identical calls mean a hundred records. The fix is to remember the last message and how many times it repeated since it was written. An identical call only bumps the counter. A summary record of the form "前と同じ記録が N 回: message" is written when the minute on PcClock changes, and also just before a different message, so no count is ever lost. I prefer this to a plain time-based throttle, which would drop the count, or to dropping duplicates outright, which would hide how bad a burst was. After the summary for a new message, that message becomes the last one. A later "bad frame" therefore counts as new and is written again.

Edge cases worth checking: the call that crosses the minute seems to be folded into the count it flushes, which is why 100 calls give a count of 100 and not 99. The number's width changes the summary length, so 100 and 2 must both fit. The repeat state probably also needs resetting between fixtures. The test should pin the record counts after each step, the summary text and count, and the re-write after an interleaved message.